When several programs crash and each leaves an unsaved quiz draft, only the newest draft is ever offered. The older ones sit in the drafts folder and come back on every later start. Users should be able to deal with all of them: restore one, delete them, or keep them without being asked again.

Today the draft store's newestOrphan scans the folder, collects every draft whose program no longer runs together with its modification time, and returns only the newest as an optional. The older orphans are invisible to the caller. They turn up again one at a time on later starts, after the newer one is discarded. I'll replace it with orphans(), which returns all of them newest first. A stable sort on the timestamp keeps drafts with equal times in scan order. I'm not exposing only a count, because the offer logic needs each path so it can discard or keep individual drafts.

I also need a static setAside that moves a draft into an "older" subfolder, so it is kept but never offered again. It removes the lock file only when the rename succeeds. Process numbers get reused, so an existing file of the same name must not be overwritten; I'll append a numeric suffix instead. The main window has to call the new offering logic in place of its single restore question, and the existing tests need to move to the list form. A new data-driven test should pin down how many drafts end up set aside for each pattern of answers.